Auto picks CUDA whenever a device is counted. That includes a device that cannot actually run the render kernel, for example an architecture the build left out. Rendering then fails instead of falling back to the CPU. An unknown CIRROVEX_BACKEND value is silently ignored, and callers give their own vague "no CUDA device" errors. The backend choice should rest on whether a device can really render. When CUDA is passed over or refused, the program should say why once on stderr, and callers should be able to read that explanation.

Today selectBackend treats any positive getDeviceCount as "CUDA works", both for Auto and for an explicit Cuda request. fromEnvironment quietly maps unrecognised values to Auto. So a machine with a driver but a device lacking d_render code picks CUDA and then fails at render time. Each front end, such as selectViewBackend, invents its own message, and those messages differ between --backend cuda and CIRROVEX_BACKEND=cuda. I want the choice to come from a probe: create a context and ask cudaFuncGetAttributes about d_render. The probe runs once, because creating contexts is slow and the answer cannot change while the program runs. The decision itself moves into a pure chooseBackend that takes the environment string, which backends were built and a probe callback, so it can be tested without a GPU.

The header documents the new behaviour. It also exposes backendNote so callers can tell whether the GPU layer already printed a reason; selectViewBackend then leaves error empty, and fail skips empty messages. The cases to cover are no driver at all (quiet CPU fallback), a driver with no usable device (a single note), a backend that is not compiled in, and a bad environment value. Tests should pin the chosen backend and the note text for each.